When a frequency-response report is written in real/imaginary form, the stress collection keeps only the real part of each element's stress. It warns about this, but the transfer values are still wrong for such reports. Stresses from real/imaginary blocks should be combined into true magnitudes, using the imaginary part on each pair's second line. Users who pick a column with `--stress-column` should also be told which heading that column carries in the report, so a wrong pick shows up at once. Reports in magnitude/phase form must give exactly the same results as they do now.

Today `collectBlock` calls `nextElementPair(kCollectingRules)` for each pair and stores `pairStress()` into the stress table at the current column. That value is the candidate line's stress token and nothing more. In a real/imaginary block, that token is only the real part. The imaginary part sits on the second line, which the pair rules consume and test but never read. The closing warning admits this, but admitting it is not a fix.

The block's form is written in its title lines, the first few lines after the header. Some of those lines may hold "REAL/IMAGINARY". The awkward part is that this pass reads title lines as candidates: the header that calls us belongs to the first block, and the lines after it are candidates too. So I can't read the titles ahead of the pair search without changing which lines become candidates and which become second lines. Instead I'll give `nextElementPair` a `BlockTitles` record. The search notes each of the first `kTitleLines` lines as it reads them, whether the line is a candidate or a second line. `collectBlock` starts that count at 0 so the titles get tested. The listing pass keeps the default, which skips the test.

When the block is real/imaginary, I take the word on the second line that stands under the stress token and form the magnitude as sqrt(real² + imaginary²). I'm not using hypot, because the plain form gives the same last bit on every platform. A second line with too few words yields an empty word, which the code treats as an imaginary part of 0. I count each such line in `shortImaginaryLines` so the summary can warn about them. Any pair formed this way sets `realImaginaryForm`, and the closing message becomes informational.

For the heading, I only look when `stressColumnChosen` is set, since only then is a label worth naming. `collectStresses` sets `headingSought` from that flag. A block that starts while it is set copies its title lines into a static array. At the first pair, `noteColumnHeading` hands `columnLabel` the title lines read before that pair's candidate (`readBeforePair`), along with the candidate and the stress token. It first clears the flag, so only the first pair collected is used. The block with an empty element list still passes its titles through, though it stores nothing. `stressColumnLabel`, `shortImaginaryLines` and the other state live elsewhere, so I still need to check they are declared and reset for each run.

Tests should pin down five things. A real/imaginary block stores the magnitude, and a magnitude/phase block stores the stress token unchanged. A short second line counts once and gives the real part alone. Testing the title lines shifts no pair. And with a chosen column, the heading over it is found and reported.